When a segment is judged against a named master, its margins sometimes differ from the window pages' margins in the last digit. The pages hold L against their lengths as the texts read back (1,66666666666667 km less 1 km gives 0,66666666666667), while the master's rates use full extended precision and give 0,666666666666667. The window's own margins are also still written on masters whose rates replace them, and the window's own entry shows no budget. Each master margin should equal the difference of the texts shown, the window's entry should name its 16 V budget, and the most-meters figures should come with the master's verdict.

Today judgeWithMaster runs judgeSegment in full, so the window's rates and margins are computed and written, and only then decides whether the master's rules apply. For the window's own entry without a fault (windowRules) it returns straight away, and budgetV hides the budget whenever windowRules is set. For every other master it computes supplyKm with detail::masterKm and each rate's length with rateLength, both in extended, and takes margin = longest − l. The pages take their lengths from their texts, so the two sets of margins can disagree in the last digit even where the lengths shown are identical.

The fix for the digits is to hold each master length as its text reads back. I'll add a small helper, asWritten, that writes the value with FloatToStr and reads it back with tryStrToFloat, falling back to the raw value if the read fails. I apply it to supplyKm and, where the master has its own capacitance rule, to rateLength. Where it has none, the rule is the window's (budget − N) ÷ C, which is the length page's own result. Recomputing that would only risk another mismatch, so I take the page's value directly. That needs RateLimit to carry the rate's length alone, as read back, and rateLimits to fill it. I still need to confirm that verdict.pages.limits is always set when judged() holds, since I dereference it.

To stop writing margins that the master's rates will replace, judgeSegment takes a Judging mode. On the window's entry it judges the whole segment. On any other master it uses PagesAndLimits, which returns after the pages and the rate limits and before the window's rates. The windowRules flag therefore has to be decided before judgeSegment is called. The window's entry still returns early, but first it sets its budget with masterBudget at fault 0, using N read by tryStrToInt. The pages have already read N, so dereferencing the optional is fine. budgetV then only needs judged(). The separator has to be set before that early return, or the budget text would use the default '.'.

The most-meters figures are computed elsewhere today, by masterMeters. It calls masterCount on the texts and reads C and L again. I move that work here, into a mostMeters field on the verdict, computed from the r, c and l already read. I'll lift masterCount's arithmetic into detail::masterMeterCount so that masterCount and mostMeters share it. If the supply count raises (R × L of no length, say), that bound becomes infinity and the unit loads, the current and the capacitance still limit the count. If anything else leaves the range, mostMeters stays nullopt and the rates keep their result rather than being turned into an error. The unit-load bound uses pageRules.masterUnitLoads, which already falls back to the master's, alongside figures.unitLoads, as before.

The caller, takeMasterVerdict, no longer needs faultMa and should read verdict.mostMeters instead of computing its own. Its masterMeters goes away, and the kMilliampsPerMeter constant it defined has to live where this file can see it. The header comments should say that lengths are held as written and that the window's entry names its 16 V.

Tests should pin down the 1,66666666666667 against 1 km case giving a margin of 0,66666666666667 on a master without its own capacitance rule and on one with it. They should check that the window's entry without a fault reports a 16 V budget and stays otherwise identical to the pages. With PagesAndLimits the window's rate margins should stay unwritten while the limits are populated. mostMeters should match the old figures, including the fallback when the supply count fails and nullopt when a count overflows.